Today one signal handler does everything for SIGINT, SIGTERM and SIGSEGV. Inside the handler it runs the full cleanup (freeing the list, restoring the window), prints, and exits. That is fragile: the handler can land in the middle of drawing or of a list update, and the cleanup then touches half-changed state. Interrupt and termination should instead end the client at a point where it is safe to act. The exit code (255) and the "Caught signal" message should stay as they are. A crash should still put the terminal back and end at once.

Right now run_client installs sighandler for SIGSEGV, SIGINT and SIGTERM, and an empty handler for SIGPIPE. sighandler calls cleanup(), which frees the list and restores the window. It then prints a newline and "Caught signal: N (NAME)" and calls exit(-1), so the status is 255. All of this runs in signal context, with whatever the main loop was doing at that moment left half done. Resize already follows a better pattern: SIGWINCH only sets resize_pending, and check_input acts on it between draws. The catch is that check_input tests the flag before select, so a signal that arrives between the test and the wait is missed until some other input wakes the loop.

I'll move signal handling into its own screen/signals unit. It gets a signal_state in conf that holds the resize, continued and fatal flags plus a self-pipe. The handlers only set flags and write a byte to the pipe, so the wait always wakes. act_on_signals does the real work (resize, or the cleanup, message and 255 exit) at a point the client chooses, and wait_for_input calls it around the select. A crash cannot be deferred, because the process must not go on. So the SIGSEGV handler only writes a prepared terminal-reset string, which has to be captured ahead of time into conf.signals.terminal_reset, then prints the message and exits. That keeps it down to raw writes. Callers of resize_if_pending and conf.resize_pending need updating: check_input, the fuzz driver, reset_client, and the prompt test. The prompt test can now send a real SIGWINCH.

The tests should pin down two things. For SIGINT and SIGTERM, raise() alone must not end the process. Text printed after it ("noted;") has to come before the message, and act_on_signals then exits with 255 and the exact text. For SIGSEGV, the output is the stored reset string followed by the message, with exit 255 and nothing printed after the raise.